Running the editor's main loop currently requires callers to build and pass clock objects, even though tests only ever hand it an instant clock and real use wants the ordinary one. The goal is a simple `run()` with no clock arguments, so that starting the editor is simpler for every caller.

Right now the window tests build an `InstantClock` and pass it twice to `harness.editor().run(clock, clock)`, only to check that closing the window ends the loop with exit code 0 and that the pending frame from the press is still drawn. The clocks have nothing to do with what these tests check, so they are noise. I want `run()` to take no arguments. The tests then call it bare, and their assertions stay as they are: the exit code, `quitRequested`, `framesPresented()` equal to 1, an empty queue, and the window still visible.

This is probably part of a wider rework of how the loop waits. The separate message-queue coalescing test is going away and its file now includes `ui/message.h` in place of `message_queue.h`, so the queue's behaviour probably changes too. I still need to check every other caller of `run`. I also need to confirm that these tests don't stall without an instant clock, which means the loop should end promptly once the close's turn is done.